When a language file holds a text pattern that does not fit its values, the error the window's error box and the command line show today is only the bare formatting complaint, such as "No argument for format '%g'". A translator cannot tell which file or which text to fix. The message should name the language file and the text's section and key, and then give the formatting complaint.

Right now ProduceOutput catches std::exception around CommandOutput and passes error.what() straight on as the CalculationFault diagnostic. DeliverOutput does the same in its catch-all branch, and so does the fallback when a design cannot be read. RunCommand does it too for the window's error box. The exception that formatting throws carries only the library's text. The knowledge of which language text failed is lost by the time it reaches these catch sites.

I want one shared helper, FailureMessage(error, texts, locale), that every catch site calls, so the window and the command line say the same words. It turns a pattern-mismatch failure into "In the language file X, the text [SECTION] key does not fit its values: …". That means the thrown error has to keep the section, the key and the file. RunCommand therefore needs the LanguageTexts passed in, and its callers have to change. I still need to check how the file path reaches the message, and what the helper does with ordinary exceptions, which probably pass through unchanged. The report-window test expectation has to change to the new wording.

For the command line, I'll add a test that writes a temporary English.lng whose [FIELDPOINTFORM] fieldintensity pattern has more %g placeholders than there are values, and runs a Point command on the classroom example. The test should pin down the CalculationFault exit code and the exact diagnostic, including the full file path.